When a step response runs longer than the live history (its 1500 samples), the response comparison shows and exports only its tail, because the latest response is read from that history. The legend also gives the gains set now rather than the ones the response ran with, so a response looks like the work of gains changed after it. The comparison should show and export each response whole, from its first sample, and label it with the gains in effect at its start, so comparisons stay honest.

Today `LatestResponse` walks `simulation.m_history` backwards from the newest sample. It takes the response's start as the newest time minus `m_stepResponse.ElapsedS()` and stops at the first sample whose time from that start rounds to zero or below. The live history is bounded, so a long response loses its beginning. The gains reported come from `m_dKp`, `m_dKi` and `m_dKd` as they stand when the comparison is refreshed.

The run recording already keeps each step with its sample, and the setup log in `m_setups` keeps the setup wherever it changed, so I read both instead of widening the history. The walk stays the same but runs over `m_recording`, with the start on the run's clock. Gains come from `m_setups.At(responseStartStep)` through the settings table's "kp", "ki" and "kd" rows. If the start step is NaN or no setup was noted by then, I fall back to the simulation's own gains. A recording that is empty, or has no capacity, gives an empty response, as an empty history did.

The existing test for the four latest samples now has to give the recording a capacity of 100 so the samples are there. A new test sets the recording to `RunRecording::kCapacity`, notes the setup at step 1 with Kp 0.05 and Ki 20, then sets Kp to 0.5 and runs 2000 steps in all. It should check that 2000 times are read, from 100 to 200000 ms, that the first point is the recording's first sample, and that the gains are still 0.05 and 20.